Decoding a binary PNM picture at its drawn size is tied too closely to the rest of the decoder. The PNM reader opens the file by path itself, and it drives the area-averaging scaler directly. It reports its own three-way outcome, and its check for a file too short to hold every row is folded into that call. Decoding is now meant to follow a plan made from the header parse, with every row-by-row format feeding rows the same way. The PNM reader should fit that scheme, reading from a file that is already open and handing out single rows on request.

Right now CzytnikPnm builds its own QFile from a path and opens it. Its czytaj(SkalerPowierzchniowy&) seeks to the scaler's first row, reads rows up to the scaler's end, and pushes each one into dodajWiersz. It returns a Stan of Obraz, Niepelny or Nieczytelny. The short-file test (size less than poczatek_ + dlugoscWiersza_ * wysokosc_) sits inside that same call. CzytnikGif is moving to a QIODevice& passed in, and the decoder header now speaks of PlanDekodowania. So the PNM reader should become a ZrodloWierszy: it reports szerokosc() and wysokosc(), and czytaj(y, row) returns one row as a bool. The plan then owns the scaler loop.

The constructor takes a QIODevice& and calls seek(0) in place of open, because the caller has already opened the file and may have read its first bytes. The length check moves into najmniejszaDlugosc(), leaving the plan side to compare it with the file size and report "incomplete" as before. Per-row reads would waste seeks if each call repositioned the file. I keep nastepny_ as the row the device currently stands at, starting at -1 so the first read always seeks, and I seek only when y differs from it. The raw buffer surowy_ becomes a member, resized to dlugoscWiersza_, so it is not reallocated for every row. czytaj refuses a non-row-by-row file and a y outside 0 to wysokosc_-1. A failed seek or a short read returns false. The member function wiersz has the same name as the new parameter, so the call needs this->.

Callers that built CzytnikPnm from a path and switched on Stan have to move to the plan; those still need a look. Tests should cover several cases. Sequential rows should read the same as the old whole-file read. A row read out of order should trigger a seek and still come back right. Out-of-range y and a truncated file should return false, and najmniejszaDlugosc should match the header's row geometry.